The bilingual "界面语言 / Language" menu sits in the middle of the menu bar, between Help and About. That shifts About and Search all out of the places where users are used to finding them. The language menu should move to the far end of the bar, after Search all. The other items should keep their familiar order, and the language menu should still be easy to spot in either interface language.

Right now AddLanguageMenu takes an action to insert before, and buildLayout passes m_aboutAction. So the menu bar reads: Open WeChat folder, Help, Language, About, Search all. Every item after Help is pushed one place along. The simplest fix is to drop the `before` parameter and append the menu with addMenu. I could instead pass a different anchor action, but nothing follows Search all, so there is nothing to insert before. Appending also means the language menu stays last even if items are added earlier in the function. The call runs after all four plain actions exist, so it does land at the end. I'll also reword the comment above the function so it no longer says "beside the help".

The tests that pin the order need updating. These are the caption lists in the search-all test and in both the Chinese and English interface-text rows, plus the initial-state test. In that test the disabled Search all item moves to index 3, and the only item with a drop-down is now index 4. The count of five stays the same, and the tooltip and object names don't change.